The version string "1.4.16" is hard-coded in several places. It appears in the config header's kVersion and in tests for the app context, the updater confirmation dialog and the startup page. It is meant to track the project version in CMakeLists.txt. Today, bumping the version means editing the source and hunting down every test literal, or the tests fail. The three-number version parsing is also written twice, once in config and once in the updater's manifest code. The version should have one source, the build. The tests should follow it automatically, and there should be a single parser for the numeric core.

At present config defines its own SemVer struct (major, minor, patch, defaulted operator<=>) and a parse_semver function that accepts exactly three dot-separated decimals without leading zeros. package_version uses parse_semver to turn kVersion into the package version and calls platform::fatal if the text fails to parse. Separately, the updater's manifest code keeps its own parse_number helper with a leading-zero rule and a 64-bit overflow guard. It also splits the core into three parts and compares a std::tie of major, minor and patch. That is two copies of the same grammar. kVersion itself is the literal "1.4.16", and the tests repeat that literal instead of reading it.

The root problem is that the version has no single home. I want kVersion to come from OMBELUNE_VERSION, which the build passes in from the project version in CMakeLists.txt. Once that happens, the tests cannot know the number in advance. They have to compare against config::kVersion, and the package version has to be checked by parsing kVersion rather than by a fixed SemVer{1, 4, 16}. The parsing should sit in one place both callers can reach. Platform already depends on nothing from config, and the updater lives in platform, so the shared parser belongs there: platform::parse_version_numbers returning a VersionNumbers, in a platform/text/text_numbers.h header. Config's SemVer becomes an alias for it, so existing uses of the name keep compiling. I could instead have had the updater call config::parse_semver, but that would make platform depend on config, which is the wrong direction.

The updater's SemanticVersion will hold a VersionNumbers next to its pre-release list. compare will check the numbers first and only then apply the pre-release rules. Numeric pre-release identifiers still need the no-leading-zero and overflow checks, so that single-number parse should also be exposed, as parse_version_number, replacing the local parse_number. The edge cases must match what parse_semver accepted. That means no leading zeros except a lone "0", no trailing text like "1.4.1a", exactly three parts, and values that fit in 64 bits. The existing case table will now pin these down against the shared function, and I need to confirm the moved code keeps all of them.

Beyond this test file, the online-update test builds its expected confirmation from config::kVersion, including the "2.0.0-<version>" pre-release version. The startup-page language cases expect "Ombelune Desktop " plus kVersion, which means the version field becomes a std::string. The build has to define OMBELUNE_VERSION for every target that includes the config header, tests included; that still needs a look in CMake.

In the tests, the app-context checks compare version, the platform config version and updater.current_version against kVersion. They compare the package version against parse_version_numbers(kVersion). The ParseSemver suites become VersionNumbers suites. The ordering test keeps fixed literals such as "1.4.16" versus "1.4.17", and "1.9.0" versus "1.10.0", because it exercises the parser, not the shipped version. A failed parse of kVersion still trips the fatal in package_version, so a malformed build version is caught at startup.